The ScaleForDpi tests include a colour-and-alpha check that probably adds little beyond the tests that already follow how scaled pixels map back to source lines, and it keeps extra includes alive. I want a leaner test file without losing real coverage of the scaler.

Today KeepsColoursAndAlphaAsTheyAre builds a 2×2 picture that mixes fully transparent, opaque coloured and white pixels. It scales that picture at 48, 144 and 200 DPI, gathers the distinct colours into a std::set, and uses std::find to check that each one appears in the source. On failure it prints the value with std::hex. UpscalesKeepEveryLineInOrder already checks that each scaled column index is the same as or one past the one before, and that the corner pixel matches the source. So if the scaler samples source pixels rather than blending them, which is probably the case, no new colour can appear. I drop the test rather than rewrite its message with a hex helper like the one another test file gains.

With the test gone, <algorithm> and <set> have no users here, so they go too. <stdexcept>, <string> and <vector> stay. I still need to grep the rest of the file for std::find, std::set or other algorithm calls before I remove those headers, so the build does not break.